Our tests check that every status code named in the transcription shows its transcribed text. Nothing checks what happens to codes that are not named. Such codes should read "Unknown error" with their own code line, under the same heading as named codes. That should hold for near misses next to a named code, for common foreign codes and for success values. Without a test, a lookup that matches too loosely could quietly give them a wrong message.

The existing test, EveryNamedCodesStatusMessageReadsAsTranscribed, builds each expected message from the catalogue prefix, the transcribed text and CodeLine(code). It then compares that with ComposeStatusMessage. It only walks the named tables, so the fallback path is never exercised. The behaviour I want to pin is this: any code outside the named set gives the entry "1006" from catalogue.tsv, a blank line, "Unknown error" and the code line. I'll probably need to confirm that ComposeStatusMessage actually does this. Gathering a few hand-picked "unknown" codes is brittle. I'd rather derive the named set from status-codes.tsv plus own-status-codes.tsv, parsing the keys as hex. Then I test code−1 and code+1 around every named code, which catches off-by-one or range-style lookups.

I also add a fixed list of outsiders: common system codes such as 0x80070057 and 0x80004005, success values 0 and 1, a couple of 0x0009xxxx values, 0xFFFFFFFF and 0x80000000. The arithmetic is unsigned 32-bit, so 0−1 and 0xFFFFFFFF+1 wrap. That's fine, because anything that lands on a named code is skipped. Using a std::set removes duplicates, which needs the <set> include. On failure I print the code in hex, along with FirstDifference, so the bad code is easy to spot.